When the converter prints statistics very fast, each record becomes a progress reply posted to the host. These can flood the host's message queue until posts start to fail, orders included. The UI also gains nothing from thousands of updates a second. Progress should reach the host at a steady, modest rate. The latest record must not be lost, and a good file must still end at 100.

Separately, stopping a conversion whose converter is a wrapper that starts its own child leaves that child running. A stop should end everything the converter started.

Today `OnProgress` computes the percentage, caps it at 99 and calls `PostReply` with `Qn_MSG_CONVERT_PROCESSING` for every sample the `ProgressParser` yields. The read loop polls the child every `kPollMs` (20 ms) and feeds both streams to the parser, so one read can yield many samples, and each one becomes a post. The host's posted queue is bounded (`kMaxPostedMessages`), so a flooding converter can fill it. Once it is full, ordinary replies fail as well. Stopping has a second gap: the child starts with only `mergeStderr`, so a stop probably reaches the direct child and not a wrapper's own children.

For the flood, I coalesce rather than post. `OnProgress` will only record the packed `LPARAM` and mark it pending. A new `FlushProgress` runs after each read and posts the pending value only if nothing went out in the last `kProgressIntervalMs` (250 ms). The first sample goes out at once because nothing has been posted yet. After the loop ends, `FlushProgress(true)` sends whatever is still pending, so the final 99 is not swallowed by the interval. Everything runs on the converter thread: the parser callback, the flush, and the reset of `progressPending_` and `progressPosted_` at the start of `ConvertStart`. So plain members are enough here, unlike `percent_`, which is atomic. The reset matters because the same object converts one file after another. I could post from the one-second `timer_` instead, but that would add cross-thread state and coarser updates. Flushing in the read loop keeps it simple.

The time source is `GetTickCount64` from the platform clock header and not a raw system call. That lets a test freeze time with a manual clock and get a deterministic reply count. As a second safeguard, the post goes through `PostDroppableReply`, so a host that falls behind drops old progress and keeps real replies. The value is a packed percent and frame that owns nothing, which is what a droppable post requires. When the port has no droppable poster, the helper falls back to `post`.

For the stop, I set `childOptions.ownSession = true` so the converter and whatever it spawns form their own group. I still need to confirm that the platform `ChildProcess` stop and terminate paths actually signal the whole group after the `kTerminateGraceMs` grace. I should also check whether the break on stop passes through the final flush, since that probably posts one last progress before completion.

Three tests should pin this down. A wrapper-mode fake converter logs its grandchild's pid, and after `Stop` and `Qn_MSG_COMPLETE` that process is gone or a zombie. A flood-mode converter under a frozen clock yields at least two and at most three processing replies, the last two being 99 and 100. At the queue level, a full queue drops the oldest droppable posts first and never an ordinary one.